On Unix-like systems the program's log file, Umbrata.log, is created readable by every user, although it records serial numbers and codes. The same happens to the fresh file started after each size rollover. A log file left readable by older runs stays readable too. The current log should be readable and writable by its owner alone from the moment it exists.

Today setup_log makes the log folder private and then passes the Filename to easylogging++. The library creates the file with default permissions. When the log is full, keep_previous_log renames it to ".1", and the library then opens the name again, so the new file also gets default permissions. I can't change how the library creates files, so I'll have the file already exist, owner-only, before the library touches it. I'm adding platform::make_private_file and calling it in two places: on the log path in setup_log (encoded with QFile::encodeName), and again right after the rename in keep_previous_log. The ".1" file is just the renamed old file, so it should keep the old file's mode. On POSIX the helper opens with O_APPEND and no truncation, then runs fchmod, so an existing log keeps its content and also loses wider permissions. On Windows it only creates the file. The return value is ignored on purpose, because a failure should not stop logging. make_private_folder is also being changed to chmod a folder that already exists.

A test should check that the log file is 0600 after setup_log. It should check that a pre-existing 0644 log becomes 0600 with its content intact. It should also check that after a rollover both the new file and ".1" are 0600.